The mouse wheel does not work properly on the string grid. Turning it over the cells should scroll by rows, and with Shift held, by columns. Small deltas from smooth-scrolling devices should add up to a full notch before anything moves. Turning the wheel over the vertical scroll bar should also move the rows. The scroll bar thumb must always match the rows in view, so a later drag starts from the right place. Without this, long timetables are awkward to browse and the bar can show the wrong position.

The grid handles scrolling itself in TGridBase::OnScrollAction. The bar works on a coarse scale: a slider position is mapped through MulDiv against 127 to a first row or column. After each move the slider position is reset from ScrollPos. For SliderMove the handler returns at once when goThumbTracking is off. That is right for a dragged thumb, which should only move the view on release. But a wheel turned over the bar probably also arrives as SliderMove, so without thumb tracking it is dropped. Over the viewport there is no grid-specific wheel handling, so cell scrolling does not follow the grid's own top-left logic.

I mean to add a wheelEvent on TGridBase that works in cells rather than pixels. It takes the larger axis of angleDelta. Shift turns a vertical turn into a horizontal one. It stops early if that axis's bar maximum is 0. It keeps a per-axis remainder so half notches wait for the other half, and moves the view by notches times wheelScrollLines, at least 1. The move goes through EndEditing and MoveTopLeft inside Guarded, so the bars follow from the new top-left cell.

I prefer this to letting Qt forward the event to the bar. The bar's 0..127 scale would turn a notch into an unpredictable number of rows. For the bar itself, the SliderMove early return should apply only while isSliderDown(), so a wheel there moves the view at once while a drag still waits for release.

Edge cases: a negative delta scrolls down, hence subtracting lines from topLeft_. Scrolling back past the top must stop at the first non-fixed row, which MoveTopLeft probably clamps. The remainders must be kept separately for each axis.

The test should pin these behaviours, assuming a plain TStringGrid probably lacks thumb tracking. One notch moves TopRow by wheelScrollLines and makes the bar value nonzero. Two half notches equal one notch. Turning back returns to row 1 with the bar at 0. Several notches over the bar move the rows. Returning to the same TopRow after jumping away restores the same bar value. Shift plus wheel moves LeftCol and leaves TopRow alone.